The import progress window and the export-error-files window each declare the same set of dialog hooks: layout, control enabling and text, progress range and position, list columns and row refresh. Their _mfc classes implement those hooks separately, and the sign-in-again retry loop lives inside the import window. The duplication should go away so both windows share one dialog-side contract and one implementation, without changing how either window behaves.

Right now the import progress header declares seven pure virtuals for "the dialog's side": layout, enable_control, set_control_text, set_progress_range, set_progress_position, add_column and refresh_rows. The export-error-files header repeats them word for word. Each _mfc class then wires them to its own dialog, and the import _mfc also carries on_init, on_size, progress_dialog() and an m_in_layout guard. Nothing about this is window-specific, so I am moving the declarations into a shared interface that both windows inherit alongside database_progress_wnd or wnd. The _mfc side becomes a template host parameterized on the window and dialog type. For the import window it is declared extern, so it is probably instantiated once in a source file. I am renaming the hooks to relayout, set_progress_pos, add_list_column and refresh_list, which is probably meant to avoid clashing with names already on wnd. That means every call site in both .cpp files has to follow.

While I'm in there, sign_in_again's loop moves into a free vemi::sign_in_again. It takes the application, the locked node, the session id (which it must update on success), the request tag and an ask callback. The "don't save" text key is passed in, so the export side can reuse the helper later. A test should pin down the existing behaviour. The session-mismatch and declined-prompt paths return false, state 0 refreshes m_session_id, and state 4 aborts. Declining a retry stops the loop. Details fall back to format_error_message when the message is empty.